The programmer run's stop, hold/resume and cancel-segment commands act on stale state. The timer keeps ticking while a yes/no question is open. If a segment ends during the question, "yes" to a cancel ends the next segment instead. If the unit held the run meanwhile, a "hold" answer resumes it. The start/stop button can offer a stop after the run has already ended by itself. A cancel of a held segment is not possible. An error while a ramp starts is not reported with the state the unit is left in. Each command should act only on what the user saw when asked. The controls should be enabled only when their action would take effect. A failure should end the run where it stands and report the setpoint the unit keeps.

Today RequestStop, HoldOrResume and CancelSegment re-check coarse flags after ChannelAskYesNo returns. Stop checks HasRun and StopRequested. Hold checks StartPending, StopRequested and ProgramEnded. Cancel checks only ProgramRunning and StopRequested. None of these checks can tell that the run or segment changed while the dialog was open. A finished segment followed by a new one passes the cancel check, so the wrong segment gets cancelled. A run that ended by itself (ProgramEnded or ProgramFinished) can still be stopped, which overrides its end action. Resume always uses HeldRemainingSteps, and CancelSegment refuses when the segment is held.

I want counters rather than snapshots of many flags. FRunSerial goes up in RequestStart, and FSegmentSerial goes up in SetSegmentActive, which is where a segment begins. Each command records the serials before asking and compares them afterwards. HoldOrResume also records whether the segment was held, so an answer to "hold" never turns into a resume. I'll gather the preconditions into CanStop, CanHold and CanCancel in the header. The commands and the window's UpdateProgramCommands can then share one definition of "what this control would act on now". CanCancel also requires FCancelledSegment differs from FSegmentSerial, so a segment already cancelled is not offered again. Cancel then also covers a held segment. If a held, cancelled segment is resumed, Resume gets zero steps, so the segment ends at the next tick, and Resume takes its step count as a parameter.

For failures I'll split the stop's ending logic out as EndWhereItStands, so a stop and Fail share it. Fail takes a text row and a reason. It needs the last setpoint sent to the unit to tell the user what the unit is left with, so the run keeps FLastSentSetpoint and FSetpointSent, the latter reset on each start. Tick will wrap its steps (TickSteps) in a guard that fails the run on an exception. The window's single-ramp path will catch errors around the ramp build and call Fail. The window also has to refresh its commands after each tick of a run and after a cancel. The start/stop click must act on what the button read when pressed, not on a tag a tick may have flipped. The menu item keeps reading the current tag.

A test should run a short two-segment program against the simulated unit. It should hold, resume, cancel and stop at various moments, with ticks going on while a question is open. It should check that a cancel never ends the following segment, every segment after a cancel still runs, and no control reading "stop" starts a run.